When the calculator writes a request into a workbook made from its own template and then shows it, the office window displays a warning that macros are disabled. That template holds no macros, so the warning only confuses users. Workbooks from elsewhere must still never run their macros.

Today `UnoSuite::load` always passes `MacroExecutionMode` as a fixed 0 with the note "never run macros". Every workbook is opened that way, whether the user picked it or `Documents::writeRequest` produced it from the template. That fixed mode is why the shown window carries the macros-off warning. I can't simply change the fixed value, because foreign workbooks must keep their macros from ever running. Instead, `load` takes the mode as a parameter. `openWorkbook` and a new `openOwnWorkbook` both route through one `openWorkbookWith`, so the existing size check, the filter check and the clearing of `workbook_` and `sheet_` stay shared.

The `Suite` interface gets the new pure virtual with comments on both. Any other `Suite` implementation, probably a test fake, needs a look so it implements it too. `Documents::OpenWorkbook` gains a defaulted `own` flag, so existing callers keep the foreign mode. Only `writeRequest` passes true. A test should check that `writeRequest` reaches the own-workbook path, that a plain `OpenWorkbook` still takes the foreign one, and that `load` receives the mode it is given.